When a program is started from an already-open, checked descriptor, the child runs as /proc/self/fd/N. Its /proc/self/exe, its process name and a script's "$0" all show that descriptor path instead of the program's own path. Scripts that find files beside themselves break, and process lists show a number rather than a name. A script also has to keep the descriptor open across the exec.

The child should run by its real path and see its own name. The start must still refuse, with a distinct error the launcher can report as a modified entry, if that path no longer names the checked file.

Today Process::spawn builds posix_spawn file actions and attributes. It connects the three standard streams, changes to the working folder, and closes every descriptor from 3 up except program_file. It resets all signals to default with an empty mask and may set a new session. When program_file is given, it execs "/proc/self/fd/N" and uses pread to check for "#!". For a script it uses dup2 of the descriptor onto itself so the interpreter can reopen it. This is what leaks into the child: the kernel names the process after the fd path, /proc/self/exe and "$0" point at it, and a script's "cd $(dirname $0)" goes nowhere useful.

What I want instead is to exec argv[0] by its own path, so the program sees what it would see if started normally. The guarantee that only the checked file runs must survive. So in the child, right before the exec, I compare the path with program_file. I lstat the path, so a symlink there is not followed, and fstat the descriptor. Then I compare device and inode, and fail with a dedicated error when they differ. posix_spawn has no hook for running my own check between setup and exec, and fexecve would bring back the same /proc/self/fd naming. So the child setup moves into its own helper, detail::start_child, which takes a plain ChildPlan. The plan carries a per-stream plan (inherit, null, or copy a given descriptor), the working folder, new_session, program_file, argv and envp. That helper must reproduce everything posix_spawn gave me: /dev/null opened read-only for stdin and write-only otherwise, dup2 of the pipe ends, the chdir, closing all non-standard descriptors including program_file itself, default signal dispositions and an empty mask, setsid, and a PATH lookup when argv[0] holds no "/" and there is no program file.

The replaced-program error has to travel as something other than an errno, so spawn's out-parameter becomes a std::error_code. program_replaced() can then live in its own category and be compared against. start_or_error keeps its invalid_argument fallback when no code was set. connect becomes plan_stream, which only creates the pipes and describes what the child should do, and now reports failure as last_system_error(). The "pipe: " prefix on the message stays. I also move the rejection of a program_file below 3 ahead of stream setup, since nothing depends on doing it later. The script special case goes away entirely: the interpreter opens the script by its real path, so the child never needs the descriptor.

Callers need a look. The launcher should call start_or_error, map program_replaced() to its kEntryModified message with the entry's relative path, and otherwise report the entry path and the system message. Its comment about the child owning a copy of the descriptor is no longer true either. The header comment on program_file must describe the new contract, and start_or_error's comment must mention the new error.

Edge cases I care about include descriptors opened without close-on-exec both below and above the program's number, which must not reach the child. Others are a long program name, which should show up as the process name, a symlink placed at the path, and a file renamed over the path after it was opened, which must now be refused rather than run.

Tests should start a copied shell from its descriptor and have it report a set of facts. Those are its "$0", a readlink of its exe matching the canonical path, its comm, pwd with the working folder "/", an environment that holds only what was passed, its open fd list with only the standard streams, its session id equal to its pid, and echoed stdin. A script variant should print its "$0" and process name and read the data file beside it. Replacing the file at the path after opening should yield program_replaced() from start_or_error.